The settings-file handling (live check, save, load, JSON text, file picking) sits directly in ConnectionController as a set of loose methods, and that class is already crowded. I want the settings-file work kept together in one place of its own. The command-line settings runner and the dialog's menu should keep behaving exactly as they do now.

Right now ConnectionController declares SettingsFileLive, SaveSettings, LoadSettings, SaveSettingsTo, SettingsJson and LoadSettingsFrom, plus a private ChooseSettingsFile, and the LoadOutcome struct lives in its header. I am moving all of this into a SettingsFiles object held as m_files. It gets a bundle of references it needs: the view, m_params, m_block, m_escIdentity and m_state, plus a callback that routes status lines to Say. The controller only exposes Files() in const and non-const forms. I considered keeping thin forwarding methods on the controller, but they would bring back the same crowded surface, so callers reach Files() directly instead.

That means RunSettingsCommands switches to Files().Live(), Json(), SaveTo() and LoadFrom(). The dialog's save and load actions and the enabling in UpdateHotSpots switch the same way. Because m_files refers to m_params, it has to be declared after m_params; the other members it refers to probably need a look too, to confirm they come earlier. LoadOutcome has to move to the new header along with the rest. Tests should check that Live() still follows writeLive for the state. They should also confirm that a failed load or save still fills the box that the command runner reports.